When an extraction in the varneth-pack child is cancelled or stopped by a cap, the result comes back with an error and no written files, even though some files were already complete in the target folder. The caller cannot tell the user what was extracted, and nothing says which file is being worked on while it runs. A stopped extraction should name exactly the files that are on disk, each one whole. It should leave no half-written file behind. Progress should report each file as soon as it lands, so the window stays accurate right up to the cancel.

Right now ExtractInChild writes the plan to a temporary file through a local PlanFile class and runs `run-plan --progress-json`. Its line handler only forwards error-stream lines that parse as `{"progress":...}`. If the child answers with a result that can be read, that result is returned. If it doesn't, RemoveLeftParts walks every folder the plan writes into and deletes any regular file, not a symlink, named `.varneth-` plus eight characters plus `.part`. The error is then set. The cleanup works, but the result says nothing about the files the child had already renamed into place before it was ended. Those files are on disk and complete, and the caller has no idea they exist.

The cause is that the child's only full account of its work is the final result, and a killed child never prints it. So the child has to report as it goes. I'll make run-plan print one line, flushed at once, when an entry is begun and when its file is written. The parent then collects those lines. The JSON helpers EntryBegunToJson and FileWrittenToJson, with their parsers, belong in plan_json next to the progress format.

I considered scanning the target folders after a cancel to see what exists. That can't tell a freshly written file apart from one that was already there, so the child's own reports are the honest source. I'll gather them in a ChildExtractionRecord built from the plan. Take(line) reports whether the line was a begun or written line. entryUnderWay() and written() expose what has been recorded. Settle() returns the written files when the run ends early and probably also clears what the interrupted entry left behind, which takes over the role RemoveLeftParts has now. PlanFile moves out to its own header so the record and the jobs file stay small. The record lives in its own unit so it can be tested on its own.

The line handler changes as well. A begun or written line now counts as progress too. currentEntry is set from the entry under way when there is one, and filesWritten becomes the count of written files. Ordinary progress lines still go through ProgressFromJson, and any other line is dropped. The handler only calls onProgress when one is given. Because progress is kept between lines, each callback carries the latest state from both kinds of report.

One edge case worries me most. If the child writes small files faster than the parent reads, many written lines can still be sitting in the pipe when the cancel lands. If those are lost, the result undercounts files that really are on disk. The pump therefore needs a Drain step after the child is reaped. It should read only what is already there and never wait, because a straggler may hold the pipe open. It should also be bounded so it can't run on forever. The second case is a large entry in progress at the cancel. Its part file must vanish, and it must not be listed as written.

The tests should pin down exactly these cases. For a child-process test, a helper writes 2000 lines and then blocks. The sink cancels on the first line, and all 2000 lines must still arrive in order. For an extraction test, take a zip of many small entries, and another with a large entry between small ones. Cancel at the n-th reported file and check that the result's written list matches the files under the target exactly, that each one's bytes are right, and that no part file is left.